When the tests run as root, they drop to uid 65534 to check that unwritable places are refused. That drop fails or misleads when the tool binary sits where nobody cannot reach it, for example under a private build directory. Those tests should then find a copy nobody can run, or skip with the reason.

As root, KindsTool.UnwritablePlacesAreRefusedBeforeReading runs setpriv with --reuid=65534 --regid=65534 --clear-groups and passes kTool straight through. If any directory above kTool is closed to nobody, exec fails. The test then sees a failure that has nothing to do with the refusal it checks, which is a false pass or a confusing error. The sibling test in the other tool suite has the same problem: it execs PELLARA_FUSE_PATH after dropping privileges. I want one shared helper in OtherUser.h used by both. Its ReachableProgram gives a path nobody can execute, or an empty path plus Why(). Patching permissions on the build tree would change state outside the scratch area, so I don't do that.

In this test I hold the ReachableProgram in a unique_ptr so that it outlives the run, because any copy it makes must last that long. I only build it in the root branch. An empty Path() skips with Why(), just as the missing-setpriv case skips. The non-root path keeps running kTool directly. The assertions should not change: the refusal still has to happen before any reading, whatever program path is used.